Several hardware pages (Storage, RAM, GPU) each carry their own private copies of the same WMI value formatting. These are an integer with a unit, and a byte count shown as whole MB with GB (or KB with MB). The copies drift and are tedious to maintain. The formatting should live once in the shared WMI value helpers, with unchanged output, so every page formats sizes and units the same way.

Today the storage worker has sizeValue, offsetValue and numberWithUnit in its anonymous namespace, the RAM worker has numberWithUnit and capacityValue, and the GPU worker has yet another numberWithUnit. The MB/GB and KB/MB formatters are the same algorithm apart from the divisor and unit names. Each one checks for VT_BSTR and otherwise returns "Unknown". It parses the decimal text with toLongLong and divides down to whole units. Below 1024 units it shows the single unit through withUnit, and from 1024 on it pairs both units through withUnits. All of it but "Unknown" goes through cleanWmiValue. numberWithUnit only accepts VT_I4.

I'll add numberWithUnit, megabytes and kilobytes to the WmiValue namespace, next to number and unsignedNumber. Both byte formatters share one private scaledBytes helper that takes the unit size in bytes and the two unit labels. The larger unit is always 1024 times the smaller, so I don't need a third parameter. Using unknown() instead of a fresh tr("Unknown") keeps that string in one place. Callers then drop their local copies: storage switches sizeValue to megabytes and presumably offsetValue to kilobytes, and RAM switches capacityValue to megabytes. A test should pin down that the output is unchanged. That means checking 1023 versus 1024 units, non-BSTR or non-I4 variants giving "Unknown", and unparsable text yielding 0.